When the workspace is nearly full, ⎕NEW can leave an object behind that nothing refers to. For APL classes, the instance is made before the reference that should hold it, so if that reference does not fit, the instance waits for the sweep. For ⎕WI classes it is worse: the front end's object can already exist when the result fails to fit, so a window-system object survives without any APL reference. A ⎕NEW that fails should leave nothing behind. One that succeeds should always be able to hand back its reference.

Today new_common calls create_apl_instance and only then calls new_array for the scalar reference, pushes it and counts it as the instance's first reference. new_array can raise WS FULL or compact. If it raises, the instance is already in the pool with no referrer and is left for the sweep. new_wi_object does the same, with one more step in between. It makes the pooled instance first with Arch still zero and asks the front end for "new". If that is refused, it undoes the slot by hand with an inc/dec pair. Afterwards it looks the instance up again with find_object_instance, allocates the result and counts it. A WS FULL on that last allocation comes after the front end has made its object, so a sysobj_ object exists with no APL reference to it.

The fix is to allocate everything that can fail before the point after which an object exists, and to make nothing after that point able to refuse. I will push the result first as a null scalar reference, with Shape set to 0, through a small helper. A second helper then writes the slot into that stacked value and counts it. A compaction in between reads the null reference as slot 0, which does no harm. In new_common this means that if create_apl_instance itself fails, the only thing lost is a null temporary. The constructor still runs after the reference is held, as it does now.

For ⎕WI that ordering is not enough by itself, because create_object_instance comes after "new" and could still ask for room. So before calling the front end I will call reserve_object_instances(1, kWiInstanceSize). Its loop makes pool space and room at the top, collecting at most once, and raises WS FULL otherwise. The other callers rely on the same rule: once reserved, making the instance does not compact. After that I can use the offset that create_object_instance returns directly, without looking the slot up again. I also no longer need the manual inc/dec undo, because nothing is made before "new". I will name the size kWiInstanceSize, since both the reservation and the creation use it. The argument is read with right.array(ws) at the call, as before.

I considered keeping the instance-first order and adding more undo code around the result allocation. But undoing after the front end has made its object would mean asking the front end to delete it, which spreads cleanup into error paths. Reserving first keeps the only failure points before any side effect. That matches the ordering the external-object path is taking.

Edge cases. The "system" class makes no "new" call, yet it still reserves and creates the instance, so it follows the same path. If qwi_set_property fails, sfwi_error unwinds with just the null result on the stack and the reservation unused. Nothing outside the workspace was made, and sysobj_counter is not advanced. One thing still needs a look: whether qwi_set_property can allocate in the workspace or trigger a collection between the reservation and the creation. If it can, the reserved room could be used up. I will also check that dropping a null reference through the usual count path is a no-op.

Tests should fill the workspace until ⎕NEW of an APL class hits WS FULL, and confirm the pool holds no extra unreferenced instance afterwards. They should do the same for a ⎕WI class and confirm that no sysobj_ object exists in the front end and the counter has not moved. A refused "new" should leave the pool unchanged. A successful ⎕NEW of each kind should return a reference whose instance has a count of exactly one.